The test-support code that builds synthetic data directories always produces one fixed shape. Every trace carries the default number of training returns. Every mission ledger holds only the events of its selected runs, and each ledger is written as a single commit. That is fine for ordinary tests. A data directory generator, though, needs larger and more realistic directories: longer return series, ledgers with many more events, and missions published through several growing commits. I want those sizes to be adjustable, while every existing caller keeps getting exactly the directory it gets today.

Today build_data_directory calls measured_branch_trace for each measured branch. That function fills the returns with training_returns_for(branch.seed), so the count comes from that helper's default. rebind_ledgers builds one LedgerBuilder per mission from the traces, records each selected run, and emits the ledger as it is. write_data_directory then opens a MissionWriter per mission and commits the full ledger once. None of these three sizes can be changed from outside.

I want one small struct in the header to carry the knobs: observations, events per mission and commits per mission. Its defaults reproduce current behaviour, namely kTrainingObservations, no padding and one commit. I could instead add three loose parameters to build_data_directory, but a struct with default member initializers lets existing tests keep calling build_data_directory(designs) unchanged. Observations go through to measured_branch_trace as a defaulted parameter and then into training_returns_for. The events target goes to rebind_ledgers, also defaulted to 0. The commit count is a plain defaulted argument on write_data_directory, because contents and shape are separate and the writer does not see the shape.

Padding has to produce events the ledger state machine accepts. The simplest legal unit is to declare a hypothesis, propose a branch on it, and prune that branch, which is three events. For a remainder under three I emit bare declarations one at a time, which always land exactly on the target. Identities use "H-pad-<n>" and "LB-pad-<n>", so they cannot collide with the "H-"/"LB-" plus run ID names of real runs unless a run is literally named "pad-<n>". I pad only when the builder's event_count() is below the target. That means LedgerBuilder needs an event_count accessor, which is payloads_.size(). Because rebind_ledgers documents that earlier edits are dropped, padding naturally belongs there, after the selected runs, so the real runs keep their positions.

For multiple commits, each commit must grow the ledger, so the commit count is clamped to between 1 and the event count, with a floor of 1 for an empty ledger. Commit k of n publishes the first k*events/commits events. Since commits ≤ events, consecutive values differ by at least one, and the last commit is the whole ledger. This needs a helper in the evidence support, ledger_prefix. It truncates the events, sets the head to the last kept event's fingerprint or the genesis predecessor when empty, and recomputes the ledger fingerprint. The kept events stay untouched, so their chain remains valid. I still need to check that MissionWriter accepts successive prefixes as appends, and that the header fingerprint does not depend on the event count.

While I am in the trace writer, a silently failed write of a trace file would make a generated directory look fine while missing traces. I add an ADD_FAILURE when the stream is bad, which means trace_builder.cpp now pulls in gtest.

Tests should pin several things. Default calls still yield identical contents and a single commit. A trace built with a non-default observation count has that many returns. A padded ledger reaches exactly the target for remainders 0, 1 and 2, and it still verifies. A target below the natural event count leaves the ledger alone. Asking for more commits than events caps at one commit per event, and every commit strictly extends the previous one, ending with the full ledger.